The commissions screen (Tcomi) accepts a period whose start date is after its end date. Both the on-screen listing and the spreadsheet export then run over an empty range and report a total of 0.00, which looks as if nothing earned a commission. The screen should refuse such a period with "La fecha inicial no puede ser mayor que la fecha final", putting focus on the start date. It should also keep its other checks in their current order.

Today BitBtn1Click and BitBtn3Click each build a kit::Chequeos chain. The chain checks that fecha is valid, then that fechafin is valid, then that empresa and moneda are selected. It takes the first failure. Nothing compares the two dates, so an inverted period passes and produces a misleading zero total. The other date screens probably already reject an inverted range through a shared chequeo_fechas helper, with "La fecha desde no puede ser mayor que la fecha hasta." on desde. That helper is tied to desde/hasta wording, to its own messages for invalid dates, and to its own trailing period. Tcomi says "fecha inicial" and "fecha final", and BitBtn3Click has its own generic "La fecha es incorrecta" text. So I'll add one more exijo to each chain instead of switching to the helper.

The new check goes right after both validity checks. That way the comparison only runs on valid dates, and the empresa and moneda checks still come later. I keep the message in a single constant in an anonymous namespace so the two handlers can't drift apart. The check uses <=, so a one-day period is still allowed, and the focus goes to fecha. The tests should place the inverted-range case between the end-date check and the empresa check, for both the listing and the spreadsheet paths. They should also confirm that BitBtn3Click returns empty and shows exactly that one error.